Several C++ source and test files no longer match the project's clang-format style. Some have hand-wrapped calls that the formatter would lay out another way. Some have doubled blank lines between tests. Some have aligned trailing comments, access specifiers indented differently, or short bodies spread over several lines. Because of this, running the formatter over the tree produces noise, and any check that requires formatted code fails. I want these files brought into line with the configured style, with no change in behaviour, so that later changes produce clean, reviewable formatting.

In this test file, a few statements were wrapped by hand, and the formatter would break them another way. One is the JSON check that "thresholdCandidates" is absent. Another is the rfind check on the text report, which expects the "Threshold Candidates: 5477 of the 19999 values…" line at position 0. The third is the formatJsonReport call in the forecast JSON test that passes nullptr, nullptr, &forecasts, &request. There is also a stray extra blank line just before the bootstrapForecasts helper. The other files have the same kind of drift: pointer-to-member spacing and comment alignment in ResultField, access specifiers with no indent, a run() helper spread over three lines, and aggregate lists where the formatter wants one entry per line.

The right fix is to run clang-format with the project's existing configuration and accept what it produces. Hand-editing toward a style I only guess at would just drift again. I won't change any test values, expected strings or argument order. The long literal in the rfind check stays split across the same two adjacent string pieces, so the text it compares against does not change.

The thing to watch is that reformatting touches only whitespace and line breaks. A split string literal must never be rejoined or re-split in a way that alters its content. Braces in initializer lists may move to other lines. Removing the blank line in the include block of one test file also merges two include groups, and clang-format may then re-sort them. I should check that the result still compiles and that the include order doesn't matter there. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.